Several launcher source files each define their own private copy of the same small text helpers. The "is this a path separator" check, the ASCII case-insensitive compare, the path-buffer copy and the module-path read are all duplicated. The copies can drift apart, and this file also has an inline backslash-or-slash test next to its own helper. We want one shared definition that every file uses.

This file keeps a local IsSeparator in its anonymous namespace that treats backslash and forward slash as separators. ComponentsAreSafe uses it to split components. NameRulesStart does not call it. It tests rest[0] against L'\\' and L'/' by hand, which is the same rule written a second time. The archive reader and the path helpers have their own identical IsSeparator copies. Other files hold their own ASCII-lowercase comparisons and buffer copies, so the duplication is spread across the code.

I'm moving these into a shared header under launcher/base and including it here. The local helper goes, and both call sites use IsPathSeparator. That includes the inline check in NameRulesStart, so every separator test in this file follows one rule. The behaviour should stay exactly the same as long as IsPathSeparator accepts the same two characters, and I need to confirm that in the new header. The PastFirst patterns with literal "\\..\\" and "\\../" stay as they are. Existing tests for path component checks and name-rule stripping should pass unchanged. It would also help to pin forward slash and backslash cases at the start of a name.